The kernel-set table is exposed through a public accessor in the header, and the header documents its ordering rules. Nothing outside the dispatch code should need the raw table. It should become private to the source file, with its notes kept next to the table itself.

Today the header declares kernel_sets(), which returns a span over KERNEL_SETS. The comment on that declaration carries two facts about the table: it is ordered best first, and its last row is the scalar reference, which the default choice never reaches because the baseline set before it always runs. The source file defines the accessor just after its anonymous namespace. The table itself sits inside that namespace, with its own comment about rows and the two GFNI ProductForm variants. Callers that need a choice already go through choose_kernel_set, so exporting the raw table widens the interface for no clear gain.

I am dropping the declaration and the definition. I am not keeping a wrapper, because the table is already file-local. The ordering notes move into the comment above KERNEL_SETS so they stay with the data they describe. Before that, I still need to search for any remaining callers of kernel_sets(), probably tests or diagnostics, and point them at choose_kernel_set or runnable_names. A test should pin down that the default choice picks the best runnable set and never the scalar row.